Saving calculated channels into the blocks loses results that the calculator keeps as another channel's codes under a new scale or offset, such as Invert, Offset or Copy. After Save As with Yes, such a channel comes back as zeros if it is new, or keeps its old recorded codes if it already existed. Committing a channel can also change what other, uncommitted copies of that channel show. Every calculated channel should be written into its column exactly as it is displayed. Any copy still waiting should go on showing, and later saving, the same points.

In `CommitChannelInBlock` I find or add the column for the channel. Then, page by page, I write saturated values only when the cache holds its own points in `Wide` or `Short`. When it holds neither, nothing is written and `DropOwnValues` runs anyway. The calculator, though, represents a scale or offset change of another channel, or a plain copy, as a cache whose `Column` points at the other channel's column, with no values of its own. For a channel the block lacks, `AddBlockColumn` gives a column that reads zero, so the result is saved as zeros. For a channel the block already records, the old codes simply stay. Either way the saved chart differs from what the graphs showed.

The first fix is in the commit loop. A page with no own values, whose cache reads a different, valid column, should have that column's codes copied into the destination column. I validate `cache.Column` against `block->Columns` and treat anything outside that range as no source at all, so a stale or unset column index is never read. Pages with own values keep the existing saturating write through `ChannelPoints::PageY`.

Writing a column raises a second problem. Other channels' caches may read exactly that column, for example a copy of channel 0 that is still uncommitted while channel 0 itself is being committed. Once the column is overwritten, those copies would show the new codes. I could demand a commit order, or write the copies first, but the user picks which channel to commit. So before any write I turn such copies into holders of their own values. For every other channel whose cache reads this column, has samples, and has a page without own values, I fill `Short` with the column's current codes. I size it `Count + 1` and fill slots 1 to the smaller of `Count`, the page's `LastSlot()` and `PageSamples`. I skip the writer itself and pages that already carry own values. I only do this when the commit really writes something, meaning the source differs from the column or some page has own values. A cache that already reads its own column with no values changes nothing, and materialising copies then would only waste memory. Because these copies now hold values, they also stay marked as calculated and get committed later like any other result.

The remaining steps of the loop, including the final `DropOwnValues`, should work as they do now for these channels. Whether `DocumentValid` still accepts the intermediate state needs a look, so the test should check it.

A store-level test should copy channel 0 under new scales and offsets into three channels: one the block lacks, one it already holds, and one left uncommitted while channel 0 is overwritten with a sum. The uncommitted copy must still read the original codes. After all commits, columns 1 to 3 must hold the original codes, and the scales and offsets must be as set. A window-level test should run Invert, Offset and Copy from the calculator, save with Yes, and check that the graphs redraw fresh and that the reopened chart matches what was shown.